Controls cannot find out which modifier keys (Shift, Ctrl, Alt) are currently held when no mouse message carries them, so code ported from the VCL that calls GetKeyState or checks the shift state outside a mouse handler fails. Controls also need click tracking.

Right now the header only converts between TShiftState and the MK_ flags of a mouse message and the keyboard's modifiers, through KeysToShiftState and ShiftStateToKeys. That covers mouse handlers, but nothing records the keyboard's modifiers between events. So a ported call such as GetKeyState(VK_SHIFT) has nothing to answer from. I want the backend to push the modifier state it last saw through a setter, and KeyboardShiftState to read it back. A GetKeyState shim keeps the Win32 contract: a negative SHORT when VK_SHIFT, VK_CONTROL or VK_MENU is down. Asking the OS directly in each caller would tie portable code to one platform. A stored state that the backend updates keeps the backend the only place that talks to the OS.

Separately, TControl gets a private FClicked flag, false by default. It probably tracks a press that should become a click on release. The implementation file needs the storage and the functions, and each backend has to call SetKeyboardShiftState when a key or mouse event arrives. Tests should set each modifier and check that GetKeyState is negative only for the matching key, and zero or positive for any key not covered.